When PrMonitoringStart declines to start monitoring, the caller receives only a bare 1 and the trace log says nothing. The printer names may have been refused, the job may print to a file, the communication library may be off, or memory may have run out, and these cases cannot be told apart. Each early end should leave a line in the trace that gives its reason and the values involved, so support can work out why no run started. Return values stay as they are.

Today PrMonitoringStart reduces SetPrinterInformation's result straight to a bool, `informed`, and drops the number. A refusal does not end the function there. It carries on with `informed` false, the file-port branch checks whether `informed` is true, and later steps skip work for it. Several paths then end quietly: the job printed to a file, CQbApi::IsEnabled failing, and the nothrow allocation of the MonitorBuffer coming back null. The last two plainly return 1, and the comment I am adding says the caller sees only 1. I will keep the interface and return values as they are and add trace output instead. I keep SetPrinterInformation's int result under its own name so the refusal line can print it, and I derive `informed` from it as before, with the same >= 0 test. Separately, SetPrinterInformation itself is gaining messages that give the exact cause (missing names, or the driver's registry library failing to load). My line only records the code and notes that no run follows.

For the file-port branch I trace on entry and include the job id. `jobId` starts at 0, so if IsPrintingPortFile did not fill it in, the trace shows 0 rather than garbage. For the two early returns, the single-statement ifs become braced blocks so the trace line comes before `return 1`. A test should drive each path (refused names, a file-port job, the library disabled, a failed allocation) and check that a reason appears in the trace while the return value and side effects stay the same.